The program's Save As no longer behaves as users expect for TIFF and TGA. A freshly drawn figure is still in the display's own pixel format, and today the save quietly turns it into a 24-bit copy before writing. Instead, the program should refuse it with the writer's own message: "Invalid Pixel Format" for TIFF, "Unsupported Bitmap format" for TGA. It should create no file and leave any existing file unchanged. Once a mosaic has made the figure 24-bit, the save should work. The command-line renderer must still write TIFF and TGA that hold the same pixels as its BMP. Separately, the picture preview label should show only the size, as " (7x3)".

Right now the registry does the conversion itself. TIFFBitmapClass and TGABitmapClass save through SaveTIFF and SaveTGA. Both check for pfDevice and, if they find it, encode a DeviceAs24Bit copy. Every caller of SaveFigure gets that fallback, the GUI's Save As included. That is why a fresh figure ends up on disk as TIFF or TGA when it should be refused. The cause is where the conversion sits: in the shared format table rather than with the one caller that wants it.

So I'll remove DeviceAs24Bit, SaveTIFF and SaveTGA and register EncodeTIFF and EncodeTGA directly. Those encoders already throw "Invalid Pixel Format" and "Unsupported Bitmap format" for a device-format bitmap. Encoding runs before WriteFileAtomically, so a refusal never touches the target. That should keep the promise of no new file and an untouched old one, and the existing refused-save test can take fresh.tif and fresh.tga cases to pin it down. SavePCX stays as it is, since PCX is not part of this request.

The command line still needs TIFF and TGA output, so I'll give it a separate SaveFigureConverted. I don't want to keep the conversion in the registry behind a flag, or have the CLI always convert to 24-bit before saving. Always converting would change the bytes of pictures the writers already accept: an 8-bit TIFF or a 32-bit TGA would come out different. The converting save should step in only where a writer would refuse the format. To keep that rule from drifting away from the encoders, I'll pull each writer's accept test into a predicate. TIFFWriterTakes rejects pfDevice, pf32bit and pfCustom. TGAWriterTakes accepts only pf24bit and pf32bit. EncodeTIFF and WriteTGA then throw through those same predicates. In every other case SaveFigureConverted simply calls SaveFigure.

There are edge cases to watch. Extension lookup has to stay case-insensitive, so "f.TIFF" is refused the same way. A name with no extension falls through to BMP and must not be converted. A 32-bit TIFF and a 16-bit TGA are also refused by their writers, so the CLI will now write them as 24-bit; that seems right for the command line. The CLI render path still needs a look, to be sure it calls the converting save and not the plain one.

For tests, I'll split the fresh figure into a FreshFigure helper. The every-format round trip should use SaveFigure for most extensions and the converting save for tif, tiff and tga. A new test should check the exact refusal messages and that the temp directory stays empty. It should also check that after SetPixelFormat(pf24bit) the same names save and read back pixel for pixel. Another test should compare bytes: the plain and converting saves must write identical files for bmp, png, gif, pcx, lbm, an extensionless name, an 8-bit TIFF and a 32-bit TGA. A 32-bit TIFF through the converting save should read back unchanged. Outside this file, I'll add a main-window test that the error box shows the message and the old "keep" file survives, and a CLI test that tif, tiff and tga match the BMP pixel for pixel.

Finally, the preview test's expected label changes to " (7x3)". The preview code that builds the label needs the matching change so that only the size remains.